The engine's journal code still carries a file-system-backed journal location, and that ties the engine to the file layer. The engine should keep only the recovery logic, which already works through the abstract journal interface and an abstract file. The code that really opens files on disk should supply the on-disk journal. That way the engine builds and can be tested without touching real files, and each front end decides how journals live on disk.

Today this source holds the journal logic (RecoverFromJournal works only through a JournalSpot& and a CKOVA_xFile&) and also FileJournalSpot. FileJournalSpot names the journal as the target's path plus ".zelp-journal", writes it first as that name plus "-new", publishes it by renaming and syncing the folder, and removes it the same way. Its TargetName strips everything up to the last '/' or '\\'. It is the only reason the source includes file/file.h and carries a pimpl around a CKOVA_File. The engine's ApplyPatchFiles, which opens both files and builds a FileJournalSpot, is also leaving the engine. So the concrete spot has no user left inside it. I could leave the class here behind the abstract interface, but the dependency on the file layer would stay. Instead I am removing the class, its header declaration and the include, so the engine needs nothing but the JournalSpot interface.

Whoever now opens the target on disk needs a file-backed spot with the same behaviour, and where it goes still needs a look. The file names must stay the same, so journals left by an earlier run are still found. A null target path must still count as empty. The name must still split on both separators. Tests should run RecoverFromJournal against an in-memory spot for each JournalState. They should also check that the file-backed spot keeps its names, publishing and removal as before.